Synchronous HTTP calls in DVNHttpImpl leak their QNetworkReply objects. When a blocking call finishes, whether it gets a normal answer or gives up after the request timeout, the reply stays alive as a child of the client. A long-lived client therefore builds up orphaned replies over time. Every synchronous call, whether it succeeds or times out, should free its reply once the body has been collected.

Today a synchronous call goes through sendGet, which hands back a QNetworkReply parented to the DVNHttpImpl client, and then DVNHttpImpl::waitForBody, which blocks until the body is ready. The wait reads the body but probably never schedules the reply for deletion. I also expect the timeout path to bail out while the reply is still in flight, and it leaves that reply behind as well. Because the client is the parent, nothing frees these replies until the client itself goes away. A long-lived client then keeps every one of them. The fix belongs in waitForBody. On every exit, whether it returns the body or returns an empty QByteArray after a timeout, it should abort the reply if it is unfinished and then call deleteLater. I'd rather not delete the reply immediately, because signals may still be queued for it.

The test needs to cover both paths. The "/ok" endpoint returns "{}". A "/never" endpoint never answers, and I set TransferTimeouts::setRequestMs to 200 so that call times out with an empty result. Afterwards I reset the timeout to 0 so other tests aren't affected. I flush DeferredDelete events with sendPostedEvents and then assert that findChildren<QNetworkReply*> on the client is empty.